Building the group dependency graph costs more than it should. Every group is a separate heap allocation, and a full labelled DAG is built and kept alongside the dense tables the routing loop actually reads. Construction is therefore O(gates × log groups) and holds two copies of the same structure. This cost counts more now that a circuit can be routed many times over, in several trials. I want construction to be linear in the number of gates. Source, sink, front layer, popping, checked and unchecked access, and error messages must behave exactly as they do now. `graph()` must still return an equivalent DAG for inspection.

At present `GroupGraph` holds a `DirectedGraph<GateGroup*, unsigned int>` in `graph_`, a `std::vector<std::unique_ptr<GateGroup>>` with null entries for the source and the sink, and the dense `links_`, `pairs_` and `executed_` tables. The constructor keeps two parallel per-qubit arrays: `last_vertex`, which holds vertex ids, and `current`, which holds raw group pointers. For each new group it calls `graph_.add_vertice` and `graph_.add_edge` twice, and it also fills `links_` through `link_succ`. The routing loop, `pop`, `can_insert_in_front` and the breadth-first look-ahead read only `links_`, `pairs_` and `executed_`. So `graph_` is kept up to date only so that `graph()`, `source()` and `sink()` can expose it.

The costs come from that redundancy. Each DAG insertion costs a log factor, and each group is a separate allocation. `current` duplicates `last_vertex`, because a qubit's current group is simply the group at its last vertex, or none when that vertex is the source. I will store `GateGroup` by value in `groups_` and drop `current`. The "has a group" test becomes `last_vertex[q] != kSource` with `kSource = 0`. Vertex ids are assigned as `groups_.size()` at push time, so they stay dense exactly as before. The sink id moves into a new member `sink_`. The source stays at 0, which `link_succ` and `executed_` already assume.

The null-pointer sentinel disappears with this layout, so every place that tested for it needs an explicit check. `can_insert_in_front` runs `checked_vertex` first and then returns false for 0 or `sink_`. `checked_group` throws the same "Invalid vertice index" message for those two ids. `group()` and `pop` return references and pointers into `groups_`. These stay valid because the vector never grows after construction. Copying is already deleted, and moving a vector keeps its element addresses.

One option is to keep `graph_` and build it from the links at the end of the constructor. That still pays the log factor on every construction, including in the hot path of repeated routings. I will instead build the DAG on demand in `graph()` and document its O(groups log groups) cost. The new DAG gets vertices 1..`sink_` on top of the start vertex, and `end_vertice` is set to `sink_`. Each group gets an edge to `links_[v].succ[k]` along each of its qubits. It also gets an edge from the source along any qubit whose `pred[k]` is 0. Qubits that never appear in a group get a direct source-to-sink edge, as the old final loop produced for any `last_vertex[q]` still at the source. This changes two things. The vertex values become `nullptr` rather than group pointers, and edges are added in a different order. Callers that read values from `graph()` probably need to switch to `group(v)`, and I still have to check who uses it. `graph()` now returns by value, so code holding a reference across calls needs a look as well.

The edge cases are worth going through. A circuit with no two-qubit gates has only source and sink, and `graph()` must produce one edge per qubit between them. Single-qubit gates before any group must still land in `begin_gates_`. A qubit touched by only one group links that group directly to the sink. The error for a two-qubit gate that names the same qubit twice must stay unchanged.

Tests should compare `graph()` against the expected edge set (from, to, label) for small circuits, including idle qubits. They should confirm `source() == 0` and `sink() == nb_groups() + 1`, and that `can_insert_in_front` is false for both ends while `checked_group` throws on them. They should also check that the front layer and pop order, and the full routing results, stay identical on existing circuits.